The counter-reply decoding in TCounter::Process cannot be tested on its own. Pulling the five 4-bit positions out of a reply and working out how many cars passed, including the roll-over from 15 to 0, are inlined in a database-bound method. I want both exposed as standalone, testable pieces, with behaviour unchanged.

Today TCounter::Process rejects any payload shorter than 5 characters. On the first reading it stores the low nibble of each of the first five characters into m_lastCounts, a std::array<int, 6> indexed 1..5 with slot 0 unused. On later readings it computes each difference with the wrap-around rule: now minus last, plus 16 when now is below last. The parsing and the delta are tangled with ODBC statements, so the only way to exercise roll-over is through a database.

I'll lift both into free functions in the counting namespace. One returns an optional array of five digits, or nullopt when the reply is too short. The other computes the per-position delta. The state array shrinks to exactly five entries, indexed from zero, so the loop has to derive the 1-based position for the "countN" column name and for ChangeLot's position + 1 argument. Those values must stay as they are now.

Tests should pin down a few cases. A 4-character reply gives nullopt. Extra characters past the fifth are ignored. High bits are masked, so that a character like '9' yields 9. The delta handles the equal case (0), a plain rise, and the wrap, for example 15 to 0 giving 1 and 14 to 2 giving 4.